The automation tests build their site fixtures inside one test fixture: a closed PLU database with chosen PLU numbers, and a small set of PLU field definitions for the comms tests. The automation server is now meant to run unattended on the session bus, and other tests need the same prepared site without copying the setup. The database recipe and the field-definition setup should be reusable by any automation test and behave exactly as they do now. The existing document automation tests should keep passing unchanged.

Today `MakeDatabase` in the automation test fixture does everything itself. It builds a throwaway `CMainFrame` rooted at the test directory, swaps it in with `SetMainFrame`, and opens a `CVrn3Doc` on the path. It then saves one `CPluDefRec` per number with description "Item N" and unit price 100 times N, closes the database and restores the previous frame. `AutomationCommsTest::SetUp` separately clears the PLU field definitions on `frame` and installs three `CLabProp` entries with sequential keys: field 1014 with width 3, 1015 with width 2 and 1026 with width 5. Both are locked inside these fixtures, so a test that drives the automation object another way, probably through the bus server, would have to copy them.

I'll move both into a shared test header, `AutomationSite.h`, as free helpers: `MakePluDatabase(path, plus, clock)` and `AddPluFieldDefs(frame)`. The fixture keeps a thin `MakeDatabase` that resolves the name through `dir.File` and returns the path, and it now takes the PLU list by const reference. That keeps every call site the same. I'd rather do this than derive new tests from `AutomationTest`, because the database builder only needs a path and a clock, not the whole fixture. The helper must still restore the previous main frame even though it now lives outside the fixture, and it must close the database so the caller can open the file.

Nothing in the existing tests should change behaviour. The comms test still registers the field definitions before adding the simulated scale link and building "Shop.pld" with PLUs 2, 3 and 9. The keys, field numbers, widths, descriptions and prices must match the old inline code exactly, because assertions later in the file probably depend on them. The test for this is the existing suite passing as before. A new server-level test can then use the same helpers.